The exercises menu only serves the pupil. A teacher can open an exercise, read the statement, see the correction and save or print texts, but cannot build a new exercise or change an existing one from inside the program. Exercise files have to be made some other way. The menu should offer "Créer un exercice…" and "Modifier un exercice…" after the pupil's commands. They should lead to a window where the teacher assembles an exercise from the bench on screen and the statement in the text box, and that window should stay beside the main window.

ExerciseMenu builds the exercises menu today. The last entries are the print command, a separator and "Fermer l'exercice". Its constructor also sets up the file choosers, opening and saving RTF texts, in textFolder(). Nothing in it reaches an authoring tool, and the destructor is defaulted because the menu owns nothing beyond its QMenu. For a teacher to make exercises in the program, the menu needs two more commands and a way to reach the authoring window that is being added alongside.

I want a single authoring window, made lazily by an authoringWindow() accessor. It is created the first time it is needed and reused after that, so a teacher switching between "create" and "edit" keeps one window. I hold it in a QPointer, parented to the host window. The destructor deletes it explicitly, because the menu goes away before the host window would. If the window has already been destroyed, the QPointer is null and the delete does nothing. The window also has to open a finished exercise in the main window. I give it an openExercise callback that goes through mayDiscardText() and then openExerciseFile(). That way the teacher is warned about unsaved text in the same way the pupil's commands warn.

The window should be placed so that the bench and the statement stay visible. I put it just to the right of the main window's frame, top-aligned with it. If that would push it past the screen's available area, I clamp it against the right edge, and I clamp it again so it never starts left of the screen. Then it stays on screen even with a maximised main window. This only runs when the host window and its screen exist.

Creating an exercise needs somewhere to write the statement. If the box holds the locked getting-started text, I put NewExerciseTitle into fich, clear the box, unlock it and reset textModified. From then on the text is guarded like a statement. The header comment on the Statement state should say that fich may be this title. For any other state I leave the text as it is, since the teacher may want to build on a statement already open. The window is reset with startNew() only when it isn't already visible. Choosing "Créer" again while work is in progress must not wipe it; it just raises the window.

Editing asks for an E21 file through chooseExerciseFile. That is a std::function member like chooseOpenFile, so tests can replace the dialog. By default it is a non-native file dialog filtered to "*.E21 *.e21" and starting in textFolder(). Cancelling, or a file the window fails to load (edit returns false), returns without showing or raising the window. The window needs the bench on screen as well. The host gains currentBench(), which defaults to none, and WidgetExerciseHost gets a bench function that MainWindow supplies from its state_. The new QScreen include is for the positioning.

Tests should check that "editexo" is the menu's last action and that the menu reaches a single authoring window. An exercise made in the window should open again with its statement, bench and correction, and should match the files the command line makes from the same input. Every bundled exercise should survive being edited and saved under another name. Creating an exercise from the getting-started text should leave an unlocked, empty box titled "Nouvel exercice".